The viewer window opens at its saved position even when that position no longer lies on any monitor. This happens after a monitor is unplugged or the resolution is lowered, and leaves the window invisible and unreachable. The window should still open where it was saved while that spot is on a monitor, even partly. Otherwise it should open against the nearest edge of the closest monitor's work area.

Today WM_INITDIALOG in ViewerDialogProc calls SetWindowPos with state.windowLeft and state.windowTop as they are. The settings clamps accept values such as 4000,3000, and a saved -32000,-32000 (Win32's parking place for a minimised window) could also come back. So the window can land entirely off every screen. To fix that I need the dialog's size, which I take from GetWindowRect and fall back to an empty rect if that fails. From it I build the saved rectangle and compare it against the monitors' work areas. I get those through the platform (MonitorWorkAreas, capped at kMaxMonitors) rather than calling EnumDisplayMonitors here, so the placement logic can be a pure function, PlaceOnScreen, testable without real displays. The Win32 side puts the primary monitor first so it wins ties in distance.

Edge cases: a window partly off-screen, like -20,-10, must stay where it is. A far-off one goes to the nearest monitor's work area, touching the nearest edge, and may keep one coordinate, as with -5000,300 becoming 0,300. The tests should cover these cases on the 1280x1024 virtual display and check that the window ends up inside a work area.